A test record's answers are a public data member that every caller reads and writes directly. The record should own how its answers are reached, through access it controls, so their storage can change later without touching callers. Reading and editing answers must behave exactly as today.

Today `TestRecord::values` is a plain `Json` member. In this test-support file, `largeJob` writes a "notes" key into each new record, `scratchAnswer` binds a const reference to the scratch record's values and looks up a block with `find`, and `setScratchAnswer` assigns a parsed answer and then reshows the form. Because every caller touches the member directly, the record cannot change how its answers are held. So I am turning the member into an accessor with the same name. It needs a const overload returning `const Json&` for readers such as `scratchAnswer` and `answerOf`, and a non-const one returning `Json&` for writers.

A reference-returning accessor, rather than a getter and setter pair, keeps the edits mechanical. Callers still use `operator[]`, `erase`, `find`, `contains` and whole-object assignment as before. `RecordForm::set` keeps replacing a non-object with `Json::object()` through the reference. Every call site across the form, the exports, the snapshots and the tests must switch to the call syntax. No behaviour changes, so the existing form, export and whole-job tests should still pass and are what pin this down.